Closing or restarting a comparison of two large traces stalls the window. The comparison's line tables are freed on the GUI thread and take tens of milliseconds, and so does a dropped or failed job's result. Freeing them should happen off the GUI thread, as documents already do, so the interface stays responsive.

Today releaseAway takes only a std::unique_ptr<DocumentLoader>. It wraps it in a shared_ptr, starts a QThreadPool job that drops it, then calls malloc_trim(0). CompareView::clear still runs comparison_.reset() on the GUI thread. ComparisonJob resets a failed result_ in place, and its destructor never sends result_ to the pool. Freeing a FileComparison's line tables takes tens of milliseconds, the same cost the loader path was built to avoid. I don't want a second copy of the pool-and-trim code for each type. So the pool side should take a type-erased std::shared_ptr<void> (releaseOnPool), which keeps the right deleter. A small template releaseAway over std::unique_ptr<T> forwards to it and skips null pointers, so existing call sites stay valid. The header comment has to widen from a document to any owned object.

Then callers move over. clear releases comparison_ and the new pending arriving_. ComparisonJob releases result_ in its destructor and on failure. An edge case to watch: after the handoff the GUI thread must keep no raw pointer into the freed object. Tests should check that the editors end up empty, using QTRY_COMPARE because emptying now happens in later turns of the event loop, and that comparison() is null after clearing.